The test session manager grants every request to interact the moment it arrives. A real desktop manager grants one client at a time, so a client that asks can be left waiting while another asks its questions. Tests therefore cannot cover the case where the program's save waits for its turn. One example is a reload question about a changed PLC project falling due in that window, or being answered then. Tests need to hold requests to interact and grant them later, on command, so they can pin down what the program does while it waits.

Today interact_request reports "interact-request" and then calls SmsInteract at once. A client in the test never sees a request go unanswered, so the program's state between asking and being granted goes untested. In a real session that state lasts as long as another client keeps the user busy. The new tests around the reload question need exactly that window: a checkpoint waiting for its turn while the PLC project's change falls due, and the user answering the reload question Yes while the checkpoint waits.

The harness already drives the manager through text commands handled in command(), such as "logout", "die" and "save-complete", each with a constant on TestSessionManager. I follow that pattern and add two commands. "hold-interaction" turns on holding from then on. "grant-interaction" turns holding off and grants every request held so far. The manager keeps a flag and a list of waiting SmsConn. interact_request still reports the request either way, so the test's reading of reports is unchanged, but while the flag is set it queues the client instead of granting it. A command is simpler than a per-client or timed policy. The test decides the moment of granting, which is the whole point. Draining the queue with std::exchange empties it before the calls, so a request that arrives during granting is not lost or granted twice.

Edge cases: a client that disconnects while waiting must not be granted later through a dead SmsConn. So forget() removes it from the waiting list as well as from clients. Granting with no one waiting grants no one but still clears the hold. Granting also clears the hold, so requests after that are granted at once again. That matches "held from now on until granted" and keeps the default behaviour when a test never sends these commands. The header comment and the comment on the command constants need updating to describe this.

The tests that use this should pin down two things. First, while the checkpoint's request is held, the reload question does not appear. Second, after the grant the session's save question shows, its answer is what the session hears, and the reload question comes back once the program runs on, where Yes reloads. A test should also check that answering the reload question Yes before the grant still lets the checkpoint ask afterwards.